When Enter is pressed in a grid cell and the model refuses the typed text, the edit still closes. The user loses what they typed and cannot fix it, and the key-press handler hears that Enter as if the value had been stored. The refused text should instead stay in the cell, still in edit, after the model's message if it gives one. The user can then correct it or give it up with Esc, and the handler should not hear that Enter.

Today the editor's Enter path in DataGrid calls commitData, which always sets m_editCommitted. It then closes the editor and passes the key to the handler. The delegate's setModelData ignores the bool that model->setData returns. So a refusal, such as a number field given "tre" or a column update the form cancels, still closes the edit and reports Enter as heard. The grid needs to know the outcome. I'll keep a bool, m_editRefused, next to m_editColumn and m_editCommitted. I'll reset it in commitData and have the delegate set it from setData's result. The delegate reads the editor's user property itself, or the combo's current text, so it has the typed value in hand.

There is one edge case. setData can return false when the text equals what the cell already holds, and that is no refusal. So I compare with the cell's EditRole text first. On a refusal, the Enter path leaves the editor open, focuses it and swallows the key, and only does this if the grid is still editing and the editor is visible. The class comment has to say this. A test should type "tre" into a number cell and check that the editor stays open with one message, that nothing is stored, and that the handler heard no Enter. After the text is corrected, the edit should end normally with after-edit and enter events.